Sanshin and biwa scores render only their decorations today. Strips and pages show no note glyphs, because neither family has its own renderer or glyph sheet registered. Both families need real glyphs, taken from their compiled-in sign pictures: the sanshin's string-and-note grid with its marks and narrow variants, and the biwa's circled signs. Scores in these families should then look as complete as the gagaku, wadaiko and shakuhachi ones. The existing check that every registered sheet's picture has the right size should keep passing.

Right now the family table points sanshin and biwa at kDecorationsOnly with kLargeCellDecorations and no sheets, so nothing but the strip decorations gets drawn. I'm wiring in makeSanshinRenderer and makeBiwaRenderer, and each needs a GlyphSheetSpec next to the others in this header. The biwa is simple: five circled cells of 30 in one row (⊗, ス, マ, 上, 下). The sanshin is awkward because its picture has two parts. The upper part is a 30-px grid of 25 columns by 10 rows. The row is variant − 3 × string + 9, which gives three rows per string, and row 9 holds the marks. Below it, starting at kSanshinLowerTop, the same ten rows appear again as 25 × 25 cells, laid out in 30 columns.

I could describe the lower part as its own sheet spec, but it shares one image id with the upper part. Instead I keep a single spec and add plain constants for the lower part's geometry. A lower cell blitted as a GlyphCell counts its rows from the top of the sheet, so I derive a row offset of kSanshinLowerTop / kSanshinLowerCell. Static asserts check that this divides evenly and that the top plus ten lower rows gives the total height of 550. A third assert checks that 30 columns of 25 give the width of 750. If the picture's numbers drift, that breaks at compile time.

The sheet-size test computes the size from the spec alone, which no longer fits the sanshin. It needs a special case for kSanshinSheet.screenId that uses the full width and height, still doubled for the page picture. Each family also needs its own decoration style, since these renderers draw their own tuning boxes, repeats and ties.